The chord-kind dropdown ("Dopolnenye") on Form1 stops at "13". Common chords such as elevenths, m(add9), 7b5, 9sus4, maj7#11, 7#11 and 9#5 cannot be picked. Users need these kinds in the list, after the current ones, so existing positions keep their meaning.

Right now the test NewKindsFollowTheFirstThirteenAndFixTheBass reads every item of the Dopolnenye QComboBox and compares the list with an expected one that ends at "13". The combo's entries are probably filled from a table in the form, and the chord builder probably maps each kind to its intervals. Both need the new kinds: "11", "m11", "add11", "m(add9)", "7b5", "9sus4", "maj7#11", "7#11" and "9#5". I append them at the end and do not insert them next to related kinds. The index of an item likely stands for its kind elsewhere, for example in saved selections or in index-based lookups, and inserting in the middle would shift all of that.

The test should fix the exact order of the whole list. That includes the first thirteen and the kinds added before, so a reordering fails loudly. I still need to check that the interval code handles each new name, especially the altered fifths and elevenths, and that the bass-fixing behavior this test name refers to still holds for the appended entries.